The PAR2 renamer (and likewise the LHA and RPM ones) reads its header through the recovery record's stream. Renamers run only after the kept file is closed, when that stream is no longer there, so the renamer reads nothing and the recovered file keeps its generic name. The renamer should read the kept file from disk by its path and rename it from the stored file name. It should also report clearly whether it renamed the file.

Today rename_par2 walks packets with stream_read_at on fr->stream. It starts at offset 0 and steps by each packet's length until it finds a file-description packet, then hands the stored name to rename_with_text. Renamers are called once the file has been written out and closed, and a test can confirm that the record's stream is null by then. So the walk has nothing to read, and it returns 0 in every case: stopping early, hitting a packet with a bad magic or length, or running out of the packet cap. Because 0 is what a successful rename returns, a caller can't tell a rename from a no-op. The fix is to open fr->path with temp_stream_open in "rb" and read from that FILE*. The data is on disk under that path, and the rename itself already works from the path. Failures become -1: the file won't open, a read is too short, a packet is bad, or the cap runs out. The early returns inside the loop become breaks, so the one fclose after the loop covers them. When a file-description packet is found, I close the file before renaming, because the rename moves the very file that is open. The LHA and RPM renamers need the same change.

A test should clear fr->stream, write each fixture to a temp folder, set fr->path, and check that the renamer returns 0 and the file ends up at its new name. It should also check that a kept file cut too short returns -1 and stays where it is.